The deckdb tool writes each deck's database but nothing to go with the cards' bookmarks. For a deck whose description in DECK.json sets "guidePages" to true, the tool should also write that deck's web guide pages next to its database. The card bookmarks can then point at pages that actually ship with the deck. Decks without the setting should come out as they do today.

Right now main loops over the "deck" and "template" descriptions. For each one it builds DeckDatabaseWriter::Sources from the schema, the description and the texts folder, calls write, and stops on error. Nothing else is produced. The writer is starting to fill bookmark1 to bookmark3 with guide page names when "guidePages" is set, so the tool has to produce those pages or the bookmarks will point at nothing. I'll continue the loop early when the flag is false, which keeps the current output for other decks. Otherwise I'll read the texts through DeckDatabaseWriter::readTexts. Then I'll pass the folder holding the target database, the description's "meta" and the texts to a new CardGuidePages::write.

Reading the texts again costs a little, but it keeps the writer's interface as it is. Either failure, reading or writing, goes out as "deckdb: the web guides: …" with exit code 1, like database failures already do. One edge case needs care: a target with no directory part has an empty parent_path, and I need to check that CardGuidePages::write treats that as the current folder. A test should confirm the pages appear beside the database only when "guidePages" is true, and that their names match the bookmark values.